Every turnaround on a USB serial adapter waits out the driver's latency timer, up to 16 ms, and downloads that answer byte by byte get slow. The port should ask the driver for immediate delivery. Where a device cannot (a pseudo-terminal), opening and using the line must still work.

Today the port control opens the line and sets the line parameters, but it leaves the driver's latency timer alone. On USB adapters that can cost up to 16 ms before received bytes are passed on. During a download, which takes a reply for every block, that delay adds up. I'll add a free function, RequestLowLatency(fd), that asks for ASYNC_LOW_LATENCY and returns false when the device has no such setting or the driver refuses. Open should call it and ignore a false result, because the line still works, only slower. I'm also adding TakeWaiting so the download loop can take what WaitForData already pulled in without another system call.

The test runs against the pseudo-terminal fixture, so it should pin down the soft-failure path. RequestLowLatency returns false both on the master fd and on -1. The open still succeeds, a byte written by the peer arrives through WaitForData and TakeWaiting, and a second TakeWaiting gives "" when nothing is waiting.